The goods-information modify screen still includes core and platform headers by their old flat paths. Those headers now live in per-area subdirectories such as database, session, text, widgets, grid, system and data, so this source no longer builds until its includes point to the new locations.

Right now the file includes db.h and listquery.h, session.h and textutil.h directly under core. It includes currencyedit.h, datagrid.h, messages.h and rowset.h directly under platform. Those headers have been moved into subfolders grouped by area, so the old paths probably no longer resolve. I am updating each include to its new home: core/database, core/session, core/text, platform/widgets, platform/grid, platform/system and platform/data. The masterdata includes and QFile stay as they are. I could add the new subfolders to the include search path so the short names keep working. But that would hide the new layout and risk clashes between files with the same name, so I use the full relative paths.

Other translation units that use these headers probably need the same update, and I still need to search the project for them. The header spxxgl_modi.h may include some of these files too and needs a look. No behaviour changes here. The check is a clean build of this file and its dependents with no leftover references to the old paths.